The screen sequence's states are bare numbers 0 to 8, explained only by a comment beside the global that holds them. Anyone reading or changing the sequence has to cross-check that comment. Each state should have a readable name, with the existing numbering and behaviour kept exactly as they are.

Today the header declares `screen_state` as a plain int32_t. A comment lists what 0 through 8 mean: clear hi-score, the splash set-up and wait, the title set-up and title, game start, game frame, and the game-over set-up and wait. The sequence switch and SDL_main then use the raw numbers. I want an unscoped enum, ScreenState, with int32_t as its underlying type and each value written out explicitly, so the numbering cannot drift. A comment will also note which states take a single pass and which run a frame per pass.

I keep `screen_state` itself an int32_t rather than retyping it as the enum. The switch has a default branch that resets any unexpected value to the clear hi-score state, and an unscoped enum converts implicitly, so the case labels and assignments need no casts. The sequence code then switches to the names. A test should pin the cycle: clear hi-score leads to the splash, and the game-over wait goes back to the splash set-up, not to clearing the hi-score.